The search result headings are painted in a fixed grey, whatever the look. The search field's placeholder text has no colour chosen for each look either. Both can be hard to read in the dark or the light look. Each should take a readable colour from the active look, like the other secondary texts do.

Today ResultRows::make_header gives every category heading a stylesheet of its own with "color: #888". That grey is the same in the dark and light looks and ignores DARK_STYLESHEET and LIGHT_STYLESHEET. I'll give the header the object name SearchResultHeader and keep only the bold weight and top margin in its own stylesheet. Then each look's sheet can set the colour with a QLabel#SearchResultHeader rule: #a0a0a0 on dark, #666666 on light. This follows how HeaderSubtitle already works. Line edit placeholders aren't coloured by these sheets. So I'll add DARK_PLACEHOLDER_COLOUR and LIGHT_PLACEHOLDER_COLOUR with the same two greys, and the code that applies the look will still need to push them into the palette.

Each sheet gains one rule, so style_sheets_hold_the_same_rules must expect 60 rules instead of 59. SearchResultHeader becomes the last selector. The readability test should gain "search field placeholder" and "search result heading" in both looks. painted_text can't hide a placeholder by making the text colour transparent. For an empty QLineEdit it has to clear the placeholder for the second grab and then put it back.